When the sound device cannot be opened, the program retries BASS_Init on every frame. Each failed attempt currently creates and then tears down the worker threads for nothing. A start that fails should leave no trace and create no thread, so that frequent retries stay cheap.

Right now BASS_Init checks `library.started` under the table lock and then calls StartThreads. Only after that does it call `library.output.Open(device, &library.mixer)`. If Open fails, it calls StopThreads and returns the error. On a machine without sound the program calls this every frame, so every frame starts threads and joins them again. The output side is also being taught to answer a recent failure from memory, which makes Open itself cheap. That makes the thread churn the main cost that is left.

I am reordering so that Output::Open runs first and StartThreads runs only when it returns BASS_OK. The failure path then simply returns Fail(error, FALSE), and StopThreads is no longer needed there. One thing still needs a look: does Open, or the no-sound clock it may start, rely on threads from StartThreads already running? Probably not, since the mixer is only handed over as a pointer, but I should confirm it. A test should check that a failed init leaves `started` false and starts no threads, and that a later successful init still starts them.